Every AST node today stores its own pointer to the program node and its own copy of the source-file path. Yet nearly all nodes of one file carry the same pair of values. On large inputs this adds up to a lot of memory per node for no real information. I want nodes to get smaller while still answering "which program node do I belong to" and "which file am I from" exactly as before. Setting either value on a node must keep working. Callers and tests need to move to accessor-style reads and writes.

TASTNode holds a TProgramNode* Root and a TSourcePath SourceFile as public fields. It also holds IsCompiled and IsExtern as int16_t, placed after Children. The constructor copies CommonRoot and CommonSourceFile into every node. Because paths are interned, equal paths already share one string, and that shared address can serve as the path's identity. So I will keep one global list of distinct (root, file) pairs and give each node a 32-bit number into it, with 0 meaning neither root nor file. Root() and SourceFile() look the pair up. SetRoot and SetSourceFile find or add the pair that has the other half unchanged. I will also shrink the two flags to int8_t and move them first, so they fill the room after the object kind.

Making the lookup cheap matters because every node construction goes through it. I will keep a one-entry cache of the last (root, file identity) asked for, and fall back to a hash map keyed on the pointer pair. I chose a side table over something like a per-file node, because the context is shared per file anyway and the table stays tiny.

Several other places have to follow. VisitNodeFields hands Root to a visitor that may rewrite it, so I read the root into a local, visit it, and call SetRoot only if it changed. CopyLocation, Abort, TNodeOrigin, code generation, and the tests all switch to the accessors. The tests should check that construction picks up the common root and file, that CopyLocation carries the file, and that error text still names the file.